The paper preview lays out the whole manuscript from scratch every time the writer saves. For a novel of hundreds of kilobytes, that makes each save slow, even when only a few characters changed near the end. The preview should reuse the layout it already has for the unchanged part before the first edit and lay out only the rest. The result must be exactly the layout a full pass would give, in every notation, with and without ruby, split into chapters or not, and with sheet breaks and indents.

Today the preview's relayOut calls layOutChapters on every change. That function counts each chapter in its notation, joins them, and passes the whole to layOutNotationText, which walks every text line from the first, placing new sheets and indents as it goes. Nothing from the previous layout is reused, so the cost of a save grows with the length of the novel rather than the size of the edit. Writers mostly type at the end, so nearly all of that work is repeated.

My plan is a new function, layOutChaptersAgain. It takes the previous ManuscriptLayout and the new texts, finds the first text line where anything differs, and keeps every manuscript line produced before that point. The other files already split layOutNotationText so that a helper, layOutFrom, can resume at any text line by looking up the next new sheet and indent with lower_bound and partition_point. They also add replaceTextLines, which reports how many leading lines are unchanged. The first difference is the earliest of three things: a changed text line, a change in the new-sheet marks, or a change in the indent marks. If only the character count per line changes, the rules differ and relayOut falls back to a full layout. I still need to check that the reuse path handles this itself when it is handed a layout built at another width, because the test passes one.

A cheaper option would be to special-case appending at the end, but edits in the middle and deletions are common, and indents or page breaks change later lines. Diffing at the text-line level keeps this simple and covers all of those. The risk is subtle divergence: kinsoku carrying a character back across a line, ruby being left out so the source text changes while the counted line does not, a page break filling out the rest of a sheet, or a chapter break adding a sheet. So the tests must pin the reused layout to a full one.

The check I want is strict. I lay out `before`, lay `after` out again from that previous layout, and lay `after` out whole. Then I compare textLines, newSheets, indents, the number of lines, and each manuscript line, failing with its index so that a failure is readable. Last comes full equality, to catch charsPerLine, linesPerPage or any field I forgot.

The table cases should cover typing at the end, a new paragraph, chopping characters, inserting and deleting in the middle, removing a paragraph, editing the first line, adding a character at the head, adding and removing ruby, splitting a paragraph, growing past a sheet and shrinking back, emptying the text, no change at all, and a different new width (9 after a previous 7). Annotated text needs cases for typing after an indent block, adding and removing a page break, lengthening text before a page break, changing the indent depth, and ending the indent early. Narou ruby needs a case too. Chapters need cases for editing the second or last chapter, adding one, removing the middle one, and editing the first, each with and without a chapter break.

On top of that, a seeded random test: 2000 rounds of random notation text, edited mostly at the end, sometimes cut into two chapters, with random notation, ruby, chapter break, width from 1 to 11 and page length from 1 to 5. Both layouts use the same width there. I stop with qFatal at the first failing round so that it can be reproduced.